When the program is moved or reinstalled somewhere else and Start at Login is turned on again, an autostart entry the person wrote for the old location is thrown away and replaced with the default one. Their flags, name, comment, delay and other keys are lost without a word. Such an entry should instead be pointed at where the program is now, with everything else kept. When that can't be done reliably, it should be left untouched and the person told why. An autostart link that leads to an application launcher must not be changed either, since editing it would also change the applications menu.

Today `registerItem` reads the entry, refuses one that belongs to another program, and then picks the text to write. If the file is empty or `entry.programGone` is set, it writes `ourEntry()`; otherwise it switches the person's text on. The programGone branch is the problem. An entry of ours that still names the old path is exactly the one a person is most likely to have customised: arguments after the program, a `TryExec`, a `X-GNOME-Autostart-Delay`, comments, actions. Writing it anew discards all of that. The class comment even says "is written anew", so this was deliberate, but it is the wrong trade.

I want a `startingThisProgram(text)` that changes as little as possible. The Exec line gets only its program replaced; the person's arguments keep their exact bytes, and the result is still switched on. It walks the entry's lines with `withEntryLines` and collects Exec values. I expect that helper only visits the `[Desktop Entry]` group, so action sections with their own Exec lines don't count; that needs a check. With no Exec line at all the entry starts nothing, so `ourEntry()` loses nothing. With more than one I can't tell which to fix, so I throw a `LoginItemError` that names the entry, the reason and the path it should start. An empty Exec value just receives the program.

For a non-empty Exec, the parser `AutostartCommand` already has is not strict enough. It finds the program through env, shells, wrapper scripts and `flatpak run`, but I must not rewrite any of those. I'll add a small `ExecProgram::of` that accepts only a program named first and quoted as the desktop-entry spec quotes it. It reports where the arguments begin (`argumentsFrom`), so the new line is the prefix up to the value, then `execValue(m_executablePath)`, then the rest from `begin + argumentsFrom`. I'll also require that the old program's file name matches the current executable's. Otherwise something like `env` or a shell would be taken as our program. If either test fails, the same refusal is thrown. `TryExec` matters as well, because the desktop skips the entry when that file is missing. I rewrite it only when its unescaped value equals the old program, which means `stringUnescaped` has to become a public static on `AutostartCommand` instead of a file-local helper. A small `valueSpan` gives the value's bounds without surrounding spaces, so trailing whitespace survives.

The second problem is links. `writeThroughLink` switches the file at the end of the chain on and off. If any hop of the chain lies in an applications folder, that file is a launcher the menu lists, and hiding or editing it would break the menu. I'll follow the links by hand, up to 40 hops, which is as far as the system follows before giving up on a loop. I compare each hop's canonical folder against the canonical `ApplicationsLocation` folders, and refuse with a text telling the person to remove the link. Checking only the final target would miss a dotfile-manager chain that passes through the applications folder and ends elsewhere. The check goes after the other-program refusal and before the file is opened.

The header comment has to describe both behaviours, and the new method needs a declaration.

Tests should pin down several things. `ExecProgram::of` on every quoted `execValue` plus arguments must return the program, with `argumentsFrom` equal to the quoted length. A person's moved entry must come back with only the Exec program and `TryExec` changed, and its action section untouched. Several Exec lines, or a program reached through a wrapper, must leave the entry untouched. A link to a launcher, and a link through one, must be refused.